When the game starts, unsaved level edits lost to a crash or a forced quit are simply gone, and there is no record of the player's progress through a level set. Starting with no command-line file also always opens the default set. The game should offer lost edits back at launch and track progress across play sessions, so that neither the work nor the progress has to be redone.

Today main starts preferences and then the service list, and it shuts them down in reverse order. CreateDefaultLevelSet tries commandLineFile and raises an alert if that file fails to load. In every other case it loads the default file. After startup, main only acts on a requested command-line level. Nothing looks for edits that a previous run left unsaved, and nothing tracks progress. The game controller now calls ProgressLevelStarted, ProgressLevelCompleted and ProgressGameStopped. So the progress store has to be live before any game runs and has to outlive them all. I start it right after PrefsStartUp and shut it down just before PrefsShutDown. It probably persists through preferences, so that order matters.

I hand the choice of starting set to a single call, CommandLineLoadStartingSet. The file-versus-default logic can then stay beside the command-line handling, and it can also take the last-played set into account, instead of hard-coding the default here. I still need to check that it keeps the alert for a file that fails to load. Recovery is offered only in the else branch of the command-line level check. A launch that asks for a specific level should go straight to it, with no prompt in the way. A test should pin down several things. Progress calls made during a game must reach an initialized store. A normal launch after an unclean exit should offer recovery. A launch with a command-line level should skip the offer. A bad file should still raise the alert.